Scores that begin with a byte order mark lose it when they are saved again: the output starts straight at the first node. A load-then-save round trip should give back the same bytes, so a file that had a byte order mark (UTF-8 or UTF-16, either byte order) should keep it in the matching encoding. A file without one should still be saved without one.

Right now `ParseScore` hands the text buffer to `load_buffer_inplace` with `encoding_auto`. Nothing records whether the file opened with a byte order mark. `SaveScore` then prints each top-level node with `format_raw | format_no_declaration` in `score.encoding`, so the mark never gets written. The node-level `print` has no way to emit one. Serialising through a whole-document save with a BOM flag would break the one-node-per-line layout this writer builds by hand. So I record the fact at parse time in a new `byteOrderMark` field on `Score`, which has to be declared in the struct's header. On save, I write the raw mark bytes to the writer before the node loop.

The check has to run before the in-place load, because parsing may rewrite the buffer. It looks for EF BB BF, FF FE or FE FF at the start. On save I choose the bytes from a small table keyed by `score.encoding`. That keeps the mark consistent with the encoding the nodes are printed in, and covers the UTF-32 variants too. A stored mark paired with an encoding the table lacks writes nothing. Tests should pin down four things: a UTF-8 file with a BOM round-trips byte for byte, UTF-16 LE and BE files keep their marks, a file without a mark gains none, and the mark appears only once, before the first node.